When a mixed creature is created, a "Creating Mixed Char" notice is printed even in the loop mode and during quiet creations such as the consistency check and the profiling run of a rebuild. In those runs the notice only clutters output that is meant to be read or checked line by line. It should appear only in an ordinary, non-quiet creation outside the loop mode.

When CreateCharacter builds a mixed creature, it takes the class part on the monster's scores and prints "Creating Mixed Char". Probably nothing gates that print on LoopMode or on the quiet-creation state. The profiling run is about to create many characters, give up dead ends and sum up what it made by kind, mixed ones included. The rebuild test checks that run's output in order, so a stray notice for every mixed creature would break the sequence and bury the counts. I want to check the run state where the notice is printed, not make each caller hide stdout. Only creation knows when it is printing, and the consistency check and the profiling run probably both need the same silence. I still need to look at where QuietCreation is set around those two callers.

The test should pin down three cases: no loop mode and not quiet prints the notice, quiet alone hides it, and loop mode alone hides it. Each case makes a MIXED_KIND character with GOLEM as the monster and captures stdout around CreateCharacter. It resets LoopMode and QuietCreation right after capturing, before any assertion, so a failure cannot leak state into later tests. It also asserts IsMixed, so a missing notice cannot come from a character that never became mixed.